The run output list stores every line as its own heap string. A run that prints a million lines therefore makes a million separate allocations, and memory churns even while old lines are trimmed from the front. The list should keep the same behaviour for callers: line access, widest-line tracking, marks and trimming. It should hold its text far more compactly, and memory for trimmed lines should still be given back.

Today `RunList::Add` moves each line into a `Row` that owns its `std::string`. `Line` hands back a reference to that string, and `WidestLine` returns a pointer to one. Putting all text in one growing buffer removes the per-line allocation. Each row then keeps only an offset and a size. I make the offset count from the text appended since the last `Clear` rather than from the buffer's start, and keep a `base_` for where the buffer now begins. That way trimming the buffer never means rewriting every row's offset. `Line` becomes a `std::string_view` sliced at `start - base_`. `WidestLine` becomes an optional view, because a pointer to a view would have nothing stable to point at. `Add` can take a view too, since it only copies. `Clear` has to empty the buffer and zero `base_`.

`DeleteFirst` must free dead text or the buffer grows forever. Erasing on every call would shift the whole buffer each time, so I only compact once the dead prefix is at least 1024 bytes and more than half the buffer. That keeps the cost amortised. When every row is gone, the dead length is the entire buffer. Callers change to match: `ToQt` takes a view, the form copies into a `std::string`, the model measures the optional, and the test checks `!WidestLine()`. The randomized test should still compare `Line`, the widest width and the marks against a model across many adds and deletes. It needs enough text to cross the compaction threshold so that offsets after a compaction are checked too.